The "entropy" row-filter strategy in the PNG optimizer does not measure entropy. It picks, per row, the filter whose bytes have the smallest sum of signed magnitudes, which is a different heuristic. A row whose difference is one byte repeated with a large magnitude loses to a noisier row with small values, even though it compresses better. The strategy should choose by the real Shannon entropy of the filtered bytes, as its name says.

Today, under the per-row strategies, `filter_rows` tries all five filters on each row. For `Strategy::entropy` it scores each trial with `magnitude`, which sums `std::abs` of each byte read as `int8_t` into a `uint64_t`, and keeps the lowest. That favours small differences, not uniform ones. I am replacing it with an `entropy` function that builds a 256-entry histogram and returns minus the sum of c·log2(c). That is n times the entropy less n·log2(n), a constant that is the same for all five trials of a row, so dropping it keeps the order. Counts of 0 or 1 add nothing, so I skip them. The score becomes a `double`, `best_score` starts at `HUGE_VAL`, and the bigram count is cast to `double` so both strategies share one comparison. `<cstdlib>` gives way to `<cmath>`. The strict `<` still breaks ties toward the lower filter number. The enum comment has to say Shannon entropy.

Separately, `kEvaluationLevel` goes from 3 to 7, because level 3 ranks candidates differently from the final level on smooth images that compress best unfiltered. The large-image test that mirrors the ranking must then compress at 7 too. I will add a small 8×2 grey test whose second row's Up difference is a single repeated byte but has the largest magnitudes. Sub has small magnitudes but two distinct bytes. The test checks the second row's filter byte, `rows[9]`: 0 for none, 1 for sub, and Up (2) for both entropy and bigrams.